The session core has no way to exchange data with a spreadsheet. It cannot load a rectangular block from a named sheet as the data table. It cannot write the results block to a new or named workbook and sheet at a chosen cell. It cannot put the counts grid on a fresh sheet. Users of "&Read data from Excel file", "&Save results to Excel" and "Save Counts To Excel" need these to work through a spreadsheet link. The typed column letters and row numbers must be checked, with clear messages. A save with more than 250 groups must be refused with the existing warning.

Today the session can load tables from text and write a text report, but it has nothing that talks to a spreadsheet. The header declares three menu actions for this. A read of a range (sheet, first and last column as letters, first and last row as digits, missing-value text) goes in through a SpreadsheetLink. A save of the results at a chosen column and row in a new or named book and sheet goes out. A dump of the counts grid to A1 of a new sheet goes out as well. I put the entry points next to sharedgrid and the report code, and keep the link itself behind the SpreadsheetLink interface so the session stays testable.

The dialog gives me strings, so I validate them myself before touching the link. Rows go through parseinteger and fail with notintegerfailure if they are not numbers, or with "row numbers start at 1" if they are below 1. Columns must be nonempty and all ASCII letters, either case, before colnumber turns them into numbers. Otherwise I throw a message naming the text and suggesting A or BC. For a read I reject a last column before the first and a last row before the first. I also reject a range that is only the header row, since the names come from the first row and at least one case is needed. After readrange I check that the block has exactly the asked size, so a misbehaving link is reported plainly and not silently mangled. I use blocktable with c1 and r1, probably so cell positions can appear in conversion errors. Before loadtable I copy the old table's corner label onto the new table, and missing_ is set from the dialog first so empty cells get that text.

For saving, checkspreadsheetsave is separate so the menu can refuse before opening the dialog. It raises the warning with helpexcelsave when there are results and ngroups exceeds maxspreadsheetgroups. savetospreadsheet calls it again after requireresults. The results block needs today's date, so the locale gains a date() hook: an injectable today function, otherwise strftime "%x" from local time. Tests get a fixed date that way. The block is built via resultsblock from a ResultsBlockData filled from the analysis names, values_ and the multiple-comparison grid. Then the book and sheet are chosen, the active sheet is used, and the range is sized from the block. Counts go to a new sheet starting at 1,1, and the link is disconnected afterwards.

Columns are parsed from letters only and not numbers, because the dialog asks for letters. Lowercase is accepted since colnumber presumably handles it; that needs a quick look. I need std::algorithm for all_of. The header must include spreadsheet.h.

Tests with a fake link should pin down several things: the rejection messages for bad rows, bad columns, reversed bounds and a header-only range; the size-mismatch failure; that the corner label and missing code survive a read; the 250-group refusal; that the written range's coordinates match the block dimensions from the target cell; and that counts land at A1 of a new sheet and disconnect.